Dragging a window by its caption does not work reliably when the input comes through XTest, which is how a remote console sends it, so such users cannot move our windows. We want a press on the empty part of the caption, followed by a drag, to move the window by exactly the drag's distance under a real window manager. The window's own idea of its position must follow the move. The controls on the caption, such as the language list and the close button, must still take their clicks. A window behind a running modal one must not move.

Today the backend keeps `Backend::GlobalMouse`, which reads the pointer with `SDL_GetGlobalMouseState`. The caption drag probably follows the pointer through it and moves the window from inside the toolkit; I still need to confirm who calls it. Moving a window from the client side races the window manager, and it depends on motion reaching us the way a local mouse delivers it. Synthetic XTest input from a remote console does not fit those assumptions well. The display tests already drive openbox under Xvfb with xdotool and cover the first click on an unfocused window, but nothing exercises a caption drag.

I would rather hand the move to the window manager. SDL lets a window register a hit-test callback. When it answers `SDL_HITTEST_DRAGGABLE` for a point, SDL asks the window manager to run the move itself, and then every input source behaves the same. The callback looks up our window through `WindowRegistry::FromNativeId` and `WindowRegistry::Lookup`. It asks the paint manager's `IsCaptionDragArea` about the point, and it answers draggable only if the window is enabled, because a window disabled behind a modal one must stay put. Every point outside the drag area answers `SDL_HITTEST_NORMAL`, so buttons and lists on the caption still get ordinary presses. With the move no longer done by hand, `GlobalMouse` has no use and can go. The registration lives in `CreateNativeWindow`. The offscreen driver has no window manager, so `SDL_SetWindowHitTest` can fail there. I only log a warning when we are not in the `InputWait::Queue` mode, so headless runs stay quiet.

Edge cases. `IsCaptionDragArea` has to exclude the caption's controls, or the close button would start a move instead of closing the window; that needs a look in the paint manager. The window's recorded position (`GetWindowPos`) must catch up from the window manager's configure notifications, since we no longer set it ourselves. A drag must not be mistaken for a close.

The test opens a captioned window at 100,100. It clicks the language list open and shut, to show that caption controls still take clicks. It then presses at 120,116, on the empty left part of the strip, and moves the pointer 150 right and 90 down. Openbox only follows motion once it has taken over the move, and any motion before that is lost. So the test wiggles the pointer back and forth by a pixel, for up to 100 steps of a short pump each, until the window leaves x=100. After that it settles the pointer on the target. The test then checks four things: the window's screen position becomes exactly 250,190; after the mouse-up, `GetWindowPos` reports the same; `closes` stayed empty; and a click on `closebtn` makes `WindowRegistry::IsAlive` go false. That needs the `WindowRegistry.h` include.

The file's header comment lists what these tests cover, so I update it to describe XTest input as a remote console sends it. It should mention the first click, the caption drag moving the window, and the caption controls still taking their clicks.